On the cursor step of the image set wizard, choosing a custom cursor file only checks that the file exists. A file that is present but is not a loadable picture gets through. The set is then written with whatever cursor was shown before, or none, and the user ends up with an invisible cursor. That step should refuse such a file with its own message.

The wizard tests also need work. They check only one missing picture and one bad wave. They also compare the free-space label exactly, which fails whenever other programs change the disk's free space during the test.

The cursor page check in checkPage returns true for any choice other than kCustomTile. For a custom tile, it fails with "Cursor BMP file was not found..." only when isRegularFile is false. The writer takes the cursor planes from the picture the wizard has loaded, so a file that exists but does not decode leaves it with a stale picture or an empty one. I will make the check also call customSetup_.loadCursorPicture on the path and fail with "Cursor BMP file could not be loaded..." when that returns false. Loading the picture inside the check, rather than only testing the file header, also means a successful Next leaves the writer holding the picture that was just validated.

For the test, after the existing "not found" expectation, I point cursorFile at a 200-byte file of junk and expect the new message. Then I write a real 32 by 32 indexed BMP under the same name and expect the page to pass. That pins down both halves: junk is refused, and a proper picture is accepted and replaces the junk.

The picture page test today sets only titleFile and one missing countFile. It never shows that a missing digits, misc or title file blocks on its own. I loop over the four line edits. In each round one field gets a nonexistent path and the other three get a good picture, and I expect the same "cound not be found" message each time. That misspelling is the wizard's current text, and the test must match it. Afterwards I clear everything except titleFile, so the following steps still see the state they expect.

The wave page has a similar gap. The old expectation encoded one bad Splat as a string of "\n\r" separators around one message. That reads as one line per wave, with an empty line for each good wave, joined by "\n\r". I make this explicit. For each wave field in turn, that field gets an 80-byte non-wave file and the others a good wave. I build the expected text as a list with "File bad.wav is NOT wave file..." in the wrong field's position and empty strings elsewhere, joined by "\n\r". This checks that the message lands on the line of the field at fault, not just that something blocks. The fields are cleared afterwards, and the splat and music setup that follows stays as it is.

The free-space check is fragile. freeSpaceFor is called once by the test and once by the wizard, and the disk is shared, so the exact byte count can differ between the two calls. Instead of equality, I parse the label with a regular expression of the form "N bytes  (Mk)". I require a match, print the label on failure, and accept N within 256 MiB of the test's own reading. M must equal N divided by 1024, so the kilobyte figure still follows the byte figure.

The warning case has the same problem. showEstimatedSize(free + 1) is only larger than the disk's free space if nothing frees space in between. Using free * 2 keeps the estimate safely above any realistic drift. The test still shows that the warning appears while the create button stays enabled.